Loading a big charge file is slower than it should be, and an up-front text reservation based only on file size can hold memory the texts never use. Big loads should run faster, with held memory staying close to what the rows and texts actually take.

Today `reserveFor` reserves up to `kMaxReservedRows` rows. It also sizes one text block at `min(bytes, rows * kBytesPerLine)`, on the guess that a row's texts take about as many bytes as its line. That block's pages still arrive one fault at a time as it fills. Populating the whole block at once would fix the faulting, but it would commit memory for an estimate that can be far too large, for example for a huge file of another kind. I drop the text part of the reservation, so `reserve` takes only a row count.

Text blocks grown by `takeText` are filled from their start, so each `Block` now asks `allocateBulk` to populate its pages when it is created. On kernels without populate support that advice is refused and pages come as touched. Blocks below the bulk threshold go through plain `operator new` and are not populated. I also make `texts()` inline and build its views in place. A test should check that big loads keep every row and text intact.